Some of the C++ sources, in the test helpers and elsewhere, pack an if-statement and its body onto one line, or put a whole function body on its signature line. That clashes with the brace and line-break style used in the rest of the code. The code should follow one consistent layout, so that diffs and reviews stay readable and formatting stops being a matter of taste. Behaviour must not change.

In the PeerProcess constructor, the failure check on pipe() throws on the same line as its condition. The read loop likewise keeps "if (n <= 0) break;" on one line. PeersFolder returns NVX_TEST_PEERS_DIR from a body written inline. The same habit appears in the printing helper and in the SMTP tests, where some long argument lists and string initialisers also run past the column width the rest of the code seems to keep. This is layout only. The fix is to put each unbraced if-body on its own indented line, expand one-line function bodies into normal blocks, and wrap long expressions.

I do not add braces around single-statement bodies. That would be a bigger stylistic change than the code around it suggests. Keeping the bodies unbraced but on their own lines matches what a formatter probably produces with short ifs and short functions turned off. No test needs to change for this. The existing peer-process and SMTP tests should pass unchanged and confirm that nothing but whitespace moved.